When a channel's RSS feed answers more slowly than its pull interval, every timer tick starts another pull while the earlier ones are still waiting. Against a slow or stalled feed, the pulls of one channel pile up without bound. A channel should have at most a fixed number of pulls running at once. Ticks that find that many running should start nothing, and pulling should resume normally once they finish.

Today `setRssRequestWithInterval` connects the timer's timeout to a lambda that calls `spawn(getRss(url, id, name))` on every tick, with no regard for whether earlier pulls have ended. I want a per-channel count of running pulls. The tick skips when the count has reached `kMaxPullsInFlight` and otherwise increments before spawning. The count must go down when the pull ends, however it ends. So I wrap the pull in a small coroutine that awaits it and decrements through a `qScopeGuard`, which also covers an exception escaping the pull. The counter lives in a `shared_ptr` held by both the lambda and each wrapper. A member map keyed by channel would be an alternative, but a pull can outlive its timer, and with the shared pointer the counter lives exactly as long as anyone still needs it. Everything runs on the event loop's thread, so a plain `int` is enough. `kMaxPullsInFlight` has to be declared as a public constant on `NotificationViewModel`.

The test should drive a feed that is slower than the interval and tick the timer at every turn of the event loop. It should check that exactly the limit of requests reaches the server and that that many pulls report an outcome. Once those have ended, restarting the timer must produce further requests.